The flash descriptor table's address per device family is known only privately inside the device API. The simulator now needs the same knowledge, plus where the flash layout table sits, so that an adapter's flash carries a layout table and its driver region table is read from it, as the driver does when it loads. Both places should live once in the shared ID tables so the two sides cannot drift apart. Two facts also need a shared home there: which boards store the VPD ID string with a one-byte length, and which old chips' NVRAM the verification call does not read.

Today the flash descriptor table's address comes from a `fdt_offset` switch in the device API. It returns 0x360000 for wdxx, 0x140000 for jfxx, 0x3F0000 for wfxx, jgxx, wgxx, wbxx and jhxx, 0x10000 for jkxx, and 0 for everything else. The layout table's address is not written down anywhere a second component can reach. The simulator has to find the layout table in an adapter's flash, build one from the fleet's regions, and parse it back, so that driver is held to the same addresses. If it copied the switch, the two copies would sooner or later disagree.

I'll put a small constexpr table in the shared ID header. Each entry pairs a family with its flt and fdt addresses, and a lookup returns a pointer, or nullptr for a family without a layout table. In every row the layout table sits 0x1000 above the descriptor table. I'm listing both values anyway, not deriving one from the other, because the table should state the layout plainly. The fdt values have to match the old switch exactly. The device API will drop its switch and ask `dvapi_fdt_address`, which probably maps nullptr to 0 so that `fdt_block_size` keeps its early return. In the simulator, nullptr means the adapter has no layout table at all. It should also skip the table when the flash is too small to hold 4096 bytes at the flt address.

While I'm in this header I'll add the other board facts that callers need. One is the list of (ssvid, ssdid) pairs whose VPD ID string has a one-byte length, with a `dv_is_vpd_short_id_board` predicate beside the OEM-serial check. The two checks can share one templated loop over a board array in the source file. The other is the pair of oldest chip IDs whose NVRAM the verification call skips; what uses that list still needs a look.

Tests should pin down several things. Every family keeps its old fdt address. The lookup gives nullptr for a family outside the list, such as jdxx. The short-ID predicate needs both the vendor and the device ID to match, so 0x0A50 under the server vendor must not count. On the simulator side, an adapter whose given flash contents reach past the flt address keeps those contents, and its region table is whatever parses from flash.